In the arrears report grid (the Tunggakan report), several column headers and values are cramped. Headers like "BesarPembayaran", "LamaAngsuran", "JenisKelamin" and "Tahun Billing" don't fit their columns and get clipped, and large money amounts can be cut off. I want these columns wide enough to read without manual resizing. The grid should also stay consistent with the payment report grid, which shows the same fields.

The arrears form binds GridPembayaran to DM->ATunggakan through BindGrid. Each entry is a field name, a header caption and a pixel width, with an optional ColumnKind for Money or Number formatting. The widths are fixed and too tight for the raw field-name captions. "BillingTahunAjaran" and "LamaAngsuran" get 85, "BesarPembayaran" gets 110 and "JenisKelamin" gets 80. These captions are long single words, so they clip, and formatted money values in BesarPembayaran probably overflow too. I'll keep it to adjusting the width numbers. Renaming the captions to something shorter would change what users see, and auto-sizing to contents would move the layout away from the explicit widths every grid here uses. The new widths are 100 for Tahun Billing, 125 for BesarPembayaran, 110 for LamaAngsuran and 100 for JenisKelamin. To give back some of the horizontal space, Nama drops from 170 to 160. I leave Tunggakan, NamaBilling, Noinduk and the zero-width JenisPembayaran column as they are.

The payment report form (TFrmLapPembayaran) shares most of these columns, so it gets the same changes to Nama, BesarPembayaran, LamaAngsuran and JenisKelamin. That keeps the two reports looking alike. Other forms that bind similar columns probably deserve a look too. There isn't much here to unit-test. A check could confirm that the bound header widths match the new values and that the hidden JenisPembayaran column stays at zero width. Beyond that, I'd visually confirm that the headers no longer clip at typical font sizes.